When the option to show the base height dimension as an xline is on, the base reference plane of a group is not visible on screen. It should appear in the normal on-screen drawing as well, because users need to see that plane while working.

Today, for a base-role height dimension outside plan view with inputs shown, drawHeight either calls out.ConstructionLine(at, at + along) when IND_OPT_B_ShowBaseHDAsXline is set or draws a circle otherwise. Judging by the request, the construction-line path probably does not end up as visible geometry in the screen display, so the reference plane disappears there. The output object already exposes WorldDraw(), so when a world-draw context is present I can emit the infinite line directly through its geometry().xline with the same two points. When there is no world draw, for example if the same routine is also used to collect primitives, I keep ConstructionLine unchanged. This is why I branch on the context instead of replacing the call everywhere.

The circle branch and the early return when inputs are hidden stay as they are. I need to include the AcGiWorldGeometry header for geometry(). It is probably worth checking that other consumers of the output object still receive the construction line. A test should confirm that, with the flag on, an xline is drawn through at along the given direction under world draw, and that without world draw the construction line is still produced.